Several window-surface behaviours have no test coverage, and the screen DC path is muddled. The surface tests should confirm that a child window moved with SetWindowPos shows at its new place while the parent repaints the spot it left. They should confirm that caption colours swap between the active and inactive system colours when activation moves from one captioned window to another. And GetDC(nullptr) should return a DC covering the primary monitor, one that ReleaseDC gives back exactly once. Apps rely on all three, and regressions here show up as stale pixels or wrong captions.

Today windowDC falls back to a DC on the whole desktop surface in two cases: when there is no window, and when the window's handle is the desktop handle. The DC on the desktop surface is created with its origin at 0,0, a region covering the surface's full width and height, and the desktop handle. The header comment only says the function gives a DC on the client area or the whole window, so what a null window yields is not written down anywhere. I want the fallback tied to the absence of a window alone. A real Window object, even the desktop one, then goes through the same path as every other window. I'll document in the header that with no window you get a DC on the whole screen.

That change needs a test that fixes what GetDC(nullptr) promises. The result must be non-null. HORZRES should be 1920 and LOGPIXELSY 96, which probably matches the primary monitor the test fixture sets up; I should check that before relying on those numbers. ReleaseDC should return 1 the first time and 0 on a second release of the same DC, so that a double release cannot pass unnoticed.

While I'm in SurfaceTest I also want to cover two repaint paths that have no test today. For a moved child, I'll put a blue 10×10 child at the corner of a red parent, pump messages, and move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Then I'll check that (35,25) is blue and (5,5) is red again. That second check is the real edge case: the area the child uncovered has to be invalidated and repainted by the parent, not left as stale pixels.

For caption colours, I'll make two captioned popups, activate the first, and sample each window's snapshot at the x of the first window's client origin and y 4, which falls inside the caption band. The active one should show COLOR_ACTIVECAPTION and the other COLOR_INACTIVECAPTION. After activating the second window the two should swap. That check needs both windows' non-client areas to be repainted when activation changes, not only the window that gained it.